A silent engine run currently stops at once with the "Can't extract UNPACK.DLL" error box, so nothing past that point can be exercised or tested. The engine should carry its extraction library itself, write it into the temporary folder, say in the run log where it went, and continue to the next stage. Until later stages exist, the run should still end cleanly: a default-answered box, the temporary folder removed, exit code -1.

Today the run with /log and /suppressmsgboxes /s ends on "Can't extract UNPACK.DLL", answered with the default OK. Then the temporary folder is removed and the exit code is -1. The process test asserts that exact box text, and the answer-script test keys its pattern on *UNPACK*. Both tie the tests to a failure that should go away once the engine ships its own extraction library, backed by the new platform file layer for raw and output files.

With the library in place, the run gets further: it writes unpack.dll, logs "step: extraction library written to " with the path, and reaches a stage this build does not have. That stage raises a box whose text ends in "is not available in this build." I keep the clean ending the same: answer=OK (default), "step: temporary folder removed", "step: exit code -1". The process must still finish on its own. I could have the engine stop quietly after writing the library, but a box keeps the suppressed-box and answer-script paths in use, and the tests still cover them.

The first test gets a new name that says what now happens. It should confirm that the old extraction error is absent, that the written-library step and the unpack.dll name appear in the log, and that the not-available text appears. I avoid matching the full path because the folder is temporary. The answer-script test should match *not available* instead of *UNPACK*, since the latter no longer names any box. The rest of that test probably needs no change, but I'll check it.